The combination list's user-facing texts are hard-coded in Russian. This covers the status messages shown while saving or restoring the undo copy and the "Комбинаций: %d" count in the status panel. Users who pick another interface language still see these texts in Russian. They should follow the selected language the way other translatable messages do, and fall back to the Russian text when no translation exists, so the workspace reads consistently in one language.

Right now `SaveUndo`, `MoveToUndo` and `RestoreUndo` pass literal Russian strings straight into `TStatusStep`, and `CountPanelText` formats a literal "Комбинаций: %d" through `Format`. None of these reach the translation lookup. That is why a switch through the language menu leaves them in Russian. I plan to wrap each literal in `TranslateText` under the "numvex" context from the translation support header. The same treatment is being applied to the draws archive, prefetch store, language menu and reduction code, so the context name and the Russian source text used as the key stay uniform. A catalog built from these sources then picks them all up.

Putting the lookup inside `TStatusStep` or inside `Format` looks tempting, but it would translate arbitrary strings, including ones built at runtime. It would also hide the literals from extraction, so I am translating at the call site. In `CountPanelText` the format string is translated first and then formatted. A translation must therefore keep the `%d` placeholder, or `Format` will mismatch its arguments, and that is a catalog concern to remember. The Russian source text must stay byte-identical to the catalog key, ellipsis included. A test should check two things: with no translation loaded, `CountPanelText` still yields "Комбинаций: " followed by the count, and with a stub translation loaded the translated template is used with the count substituted.